The simulator's card status answer (sub-function 6) always reports the total and free space of the host file system that holds the card folder. On a large host disk that makes the simulated memory card look like many gigabytes with almost everything free. A real card is much smaller, and a full card cannot be reproduced. I want to start the simulator with a chosen card capacity (as `--card-size`, in bytes). Status should then report that capacity as the total. As free it should report the capacity less what the card's files take, never more than the host actually has free. Leaving it at 0 keeps today's behaviour.

Today `CardService::Status` calls statvfs on the card folder. It answers `kCardPresent`, then f_blocks·f_frsize and f_bavail·f_frsize as little-endian 64-bit values. The service is built from the root path only, so it has no notion of card size. I'll give the constructor a capacity and keep it in `capacity_`. It comes from a new `cardSize` in `SimConfig`, fed by a command-line option that defaults to 0, and the server passes it through. The protocol comment in the header needs a sentence on this.

With a capacity set, "used" is the sum of regular-file sizes on the card. I add up st_size for regular entries rather than counting blocks. That way the number depends only on what the client wrote, not on the host's allocation. Walking the tree reuses `folder_.List` on an fd. Subfolders are opened with openat using O_NOFOLLOW and O_DIRECTORY, so links are not followed out of the card. A folder that cannot be opened just contributes nothing.

Recursion stops at a depth limit of 64. Deeper folders are simply not counted, which avoids unbounded recursion on pathological trees. If used reaches or exceeds the capacity, free is 0 and does not wrap around. Free is the smaller of that and the host's f_bavail, so a nearly full host still shows through. With capacity 0 the host figures go out unchanged.

Tests should pin down several things: total equals the capacity; free drops by exactly the size of a file written, including one in a subfolder; free is 0 when the files exceed the capacity; and capacity 0 keeps the statvfs numbers.